The tool windows (check, defence, other-dice, reaction) only roll. Before a roll, nothing tells the player how likely a result is. Players want an optional odds readout in each tool that updates as they change the inputs. The feature must be easy to switch on and off from the main popup menu, and the menu item must show its state with a check mark. With odds off, every window must look and size exactly as it does today. The setting must stay consistent everywhere, even when it is changed from somewhere other than the menu.

The main form builds its popup menu in BuildMainMenu. The view toggles there, such as ShowIconsMenuItem, ShowCaptionsMenuItem and QuickModeMenuItem, are wired through connectFlip to click handlers. QuickModeMenuItemClick flips the check through SetQuickModeCheck. The odds setting needs to work differently. The tool forms already read it through ShowOdds() and listen to OddsDisplay()'s Changed signal, so the state lives in a shared switch, not in the menu action. If I copy the quick-mode pattern, the action's check mark becomes a second copy of the state, and the two can drift apart.

So I add ShowOddsMenuItem with text id 17000 and no shortcut, placed just after the quick-mode item. I make it checkable and seed its check mark from ShowOdds(). I connect OddsSwitch::Changed straight to QAction::setChecked, so the mark always follows the switch, whoever changes it. The click handler only calls SetShowOdds(!ShowOdds()) and never touches the action itself.

One ordering detail needs a look. connectFlip probably toggles or reads the action's checked state. Because the handler reads ShowOdds() rather than the action, a checkable action that Qt has already toggled before the slot runs cannot cause a double flip. The Changed signal then sets the mark to the true value anyway. The header needs the new member and slot; the odds_display include goes in this source file. The text resource needs entry 17000.

A test should pin down several things. The menu item starts checked exactly when ShowOdds() is true. Triggering it flips the setting once. Calling SetShowOdds from elsewhere updates the check mark. Each tool form shows or hides its odds label on the same signal, and with odds off the check and defence forms keep their design sizes.